Copying a table builder today throws away what is already known about its finished nodes. A union begun from copies of a long builder, and then joined or forked, is finished again from the first node. Copies should keep the build record cheaply, so that this repeated full finishing stops while copying stays inexpensive.

Right now `BuiltPrefix`'s copy constructor is empty and its copy assignment just clears. So every copied `TableBuilder` starts with no record, and its first finish goes over the whole node list. That was done so copies would be cheap, but unions copy each input, and the copies then pay the full cost again. A plain deep copy of the record would keep the knowledge, but then every copy would cost about what finishing from scratch costs. So I want a copy-on-write holder, `SharedBuiltPrefix`: a `shared_ptr<BuiltPrefix>` with read access through `get()` and `operator->`, and a `to_change()` that copies the record only while another holder still shares it.

A real `BuiltPrefix` copy needs care. `sources_` and `other_readings_` point into `positions_`, so the copy must point them at its own entries. Storing entry pointers (`Entry`) instead of bare `size_t*` lets the copy look up each entry by its name. In this file, `hold_in_order` reads through `built_->`. `gather_union` reads the first builder's record through `get()` and moves the shared holder when the front is kept. Tests should cover these cases: a copy finishes with the same result as the original, a change to one copy leaves the others untouched, and a union over copied builders still finds its nodes.